Includes across the codebase use bare header names ("ob_list.h", "windows1252.h") that resolve only through a long list of include directories. The ask is to make every include name the header's home module from a single root ("directory/…", "settings/…", "ui/…"). That makes a header's owner obvious and prevents name collisions.

Right now the selection list source includes its own header as "message_entry/selection_list.h". It pulls in ascii_case, display_object, group, ob_list, subscriber and windows1252 by bare filename. That only works because the build adds each source folder to the include path, so a reader can't tell from an include which module owns a header. I want one include root, with each path naming its area. The directory object headers go under directory/, ascii_case under settings/, windows1252 and the message entry headers under ui/. The alternative of keeping per-folder include directories and only tidying a few names would leave the ambiguity in place.

This isn't a one-file change. Sibling files like selection_rows, vorla_pro_view, vorla_pro_doc and class_registry, plus the test files and fixtures, have to move to the same rooted paths. The build's include directories probably need trimming to the root so stale bare names fail loudly. The existing UI and model tests compiling and passing is the real check. No behaviour should change.